The list-fill and URL-search benchmark keeps its own timing loop and its own median helper, so it does not measure or report the way the other Wine benchmarks do. It also prints a fixed "111 matches" and only warns on a separate line when the count differs. I want the benchmark to time each phase over the usual number of runs through the same shared timing code as the others and report one median per phase. The search line should show the number of matches the search actually returned, so results stay comparable and honest.

Right now main runs kRuns iterations. Each one pumps messages, starts a timer with Now(), calls ReadDBToListView, waits on MsgWaitForMultipleObjects and Pump until IsReading is false and RecordCount reaches kRecords, then calls UpdateWindow and records the time. It then collapses all groups and times a PBM_SEARCH for "site77". The file-local Median sorts a copy and takes the middle element, and the fill line also prints min and max. This is timing plumbing that the shared Wine bench helper probably already handles, so the copy here should go, along with the algorithm include it needs.

I will split the work into two lambdas passed to wine_bench::MedianMicroseconds: one for the fill and wait, one for the collapse and search. OnCollapseAll moves inside the timed search body, because the search reopens every group and each run has to start collapsed. The helper probably returns microseconds, so I divide by 1000 to keep printing milliseconds. The fill line loses min and max, since the helper gives only the median. The search lambda stores rows.size() in a captured matches variable, and the printout uses it in place of the hard-coded 111. That also makes the separate "unexpected" warning unnecessary.

Three behaviours change. All fills now run before any search, where before the two alternated. The explicit Pump() before each fill also goes away, though the wait loop still pumps. I still need to check whether start and Now() are used anywhere else in the file before I drop them. When I run it, the fill median should come out in the same range as before, and the search line should still report 111 matches for "site77".